When a command, such as a big folder listing, hands every element of its array answer ahead and leaves the whole array to the caller, the call road's test covers only one case: the rest of the answer cut from the whole JSON text. It should also check that elements held back, or none at all when every element already went ahead, join with those sent ahead into the same whole array the page receives.

Today the test in CallRoad sends the leading `ahead` elements under a token. It checks with `sent.begins(json)` that they start the whole text, then builds the rest with `rest_scripts`, which cuts the remainder out of the full JSON at `sent.sent`. ReplySlot::answer is about to gain a second path: when the answer is marked all-ahead, the held-back elements come from `take_ahead`, and `held_scripts` wraps them in brackets so the last script hands over the whole array. The test exercises nothing on that path. I'm adding an outer loop over `held` so every group, ahead and piece size combination also runs through `held_scripts`, fed with elements from index `ahead` onward joined by commas. That is exactly the string the caller would hold back.

The edge case that matters is `ahead` equal to the element count. `back` is then empty and `held_scripts` receives nothing, yet it must still produce scripts that close the array, so `ASSERT_FALSE(rest.empty())` should hold on both paths. The page's final value must match the whole answer in every case. The trace line names the held variant so a failure shows which path broke.